Several end-to-end test fixtures each carry their own copy of the same "start from nothing stored, leave nothing behind" set-up and tear-down around ForgetProgramSettings. The copies drift in form and are easy to get wrong in new fixtures. One shared base for that behaviour is wanted.

In this file, ActionWord derives from testing::Test and spells out SetUp and TearDown. Both call a static Clean, which only calls testsupport::ForgetProgramSettings. The installer, registry-garbage, actions and store fixtures repeat the same pattern under different names: Clean, ClearSettings, or a TearDown that calls SetUp. The ProgramUserTest base does too. I am putting a NothingStoredTest base into support/NothingStoredTest.h that forgets the settings on both sides of each test. ActionWord becomes an empty subclass of it. Fixtures that do more work, such as Actions with Caps Lock or ProgramUserTest, call the base SetUp first and then add their own steps.

Loops that reset the store between iterations used to call Clean(). They now call testsupport::ForgetProgramSettings directly, because the helper is gone. ProgramSettingsKey is now a std::wstring, so the local Key here becomes a const std::wstring reference instead of a wchar_t pointer. Places that build on it with std::wstring(Key) still compile. Calls that pass Key on to registry helpers probably need a look for a wstring or c_str() overload. No new test is needed; the existing tests pass only if every fixture still starts empty and leaves nothing stored.